A job that converts one input into a single re-encoded audio stream in one output does everything on one thread. Decoding, resampling and encoding run one after another, so a spare core sits idle and conversions take longer than needed. Encoding should overlap with decoding when a second core is available. The output must stay byte-identical to the one-thread run in every format, and failures and stops must still end the job cleanly.

Today EncodeAudioFrame takes a frame (or null for the drain) and encodes it and writes the packets on the caller's thread. It returns the bytes it encoded, and it keeps its packet and scratch frames in the stream's TOutputStreamWork. To overlap the two halves, I want the stream's work to optionally own an encoder thread. I keep the current body unchanged under the name EncodeAudioFrameNow, so the encoder thread can call exactly the same code and produce the same bytes. EncodeAudioFrame then becomes a router. When a thread is set and not finished, a frame is pushed to it and 0 is returned. The byte count comes later, because the frames are queued and their bytes are counted at the drain. A null frame calls Finish and returns its total. Otherwise the call falls through to encoding directly. Keeping the existing entry point means callers don't change.

TOutputStreamWork now holds a unique_ptr to a type that is defined only later in the header, so its constructor and destructor are defined out of line in this file. I also make the struct non-copyable. The run still has to start, finish and abort the thread, and the muxer writes need the task's lock. A test should compare the threaded and one-thread outputs byte for byte in each format, along with the AudioSize values. It should also stop a run partway and check that both threads end.